The SGF root reader keeps only six game facts: event, both players and their ranks, and date. Round, place, result, komi, handicap and time limit are dropped. Callers that want to show or use a game's full information, for example from a file or from a record's bytes in memory, cannot get it. The reader should keep all of these facts, in UTF-8 as the file has them. The existing ";EV;;PB BR;;PW WR;;;DT;;;" info text must stay exactly as it is.

Today SgfFactsReader holds six raw values in an array that follows the order of its own SgfFacts struct, matched by name against a six-entry kFactNames list. Facts decodes each value from the charset, then lets the "흑:"/"백:" lines in the node text override the players. Anything other than EV, PB, BR, PW, WR and DT is thrown away in FirstValue. The struct is declared in this reader's header and named for SGF, so the loaders further up have no common type they could hand out for an SGF's facts, or for an MGT's, which probably goes through the same reader.

I'll swap SgfFacts for a shared GameFacts in its own header, so the record loaders can return it. I'll grow the raw array and the name list to twelve: EV, RO, PB, BR, PW, WR, DT, PC, RE, KM, HA, TM. The order of kFactNames has to match the member order of GameFacts, because Facts fills the struct by position. A comment on both makes that explicit. Adding more optional members instead would keep the reader's own struct and stop the loaders from sharing a type. SgfInfoText keeps its format and reads only event, players, ranks and date, so the other facts never reach it, and its ";"-to-"," escaping stays. The later-replaces-earlier rule in FirstValue is unchanged. Tests should pin down that each new property lands in the right field (a swap of RO and PB would be easy to miss), that the player lines still override PB and PW, and that the info text is byte-for-byte the same as before.